The DA server bus object keeps every shutdown sink it ever advised, including ones the client has already unadvised, until the object itself is destroyed, and then hands them to the release queue after the server. The cause is that the server's shutdown connection point holds raw sink pointers, so someone else has to keep the sinks alive. A long-lived client that advises and unadvises repeatedly makes the held sinks pile up. Sink lifetime should follow the connection: the connection point owns its sinks, and an unadvised sink can go as soon as nothing is still using it.

Right now DaServerBusObject::Advise builds a ShutdownClientSink as a unique_ptr, passes the raw pointer to OPCServer::AdviseShutdown, and stores the sink in shutdownSinks_ by cookie. Unadvise moves it into retired_ because a shutdown request may still be on its way to it. The destructor unadvises all cookies, bundles the retired and live sinks into a holder, and releases that after the server. The bus object works around OPCServer keeping raw IClientSink pointers under shutdownLock_.

The better fix is to give ownership to the connection point. OPCServer::AdviseShutdown will take a shared_ptr<IClientSink> and store it in a SinkConnections<IClientSink>, the same container the AE subscription now uses. RequestClientShutdown will copy the sinks out and hold a shared_ptr<IOPCShutdown> from QuerySink for the whole request, so an Unadvise during the wait only ends the connection and the sink stays alive until the request finishes. With that in place the bus object only needs a std::set of cookies. Unadvise erases a cookie only when UnadviseShutdown succeeds. The destructor unadvises the remaining cookies and releases server_ and the module lock as before. The map, retired_, the holder struct and the <map> include go, replaced by <set>. The group bus object and OPCGroup get the same treatment for callbacks and DAdvise, and EnumDAdvise has to read c.sink.get().

Tests should show that an unadvised sink is freed at once when no shutdown request is running. They should also show that a sink unadvised during RequestClientShutdown stays alive until that call returns. Two more cases are a failed Unadvise, which must keep the cookie so the destructor still unadvises it, and the E_POINTER and E_INVALIDARG paths for an empty sink or a null cookie.